The same two-decimal number formatting is written out separately in several places: the probing sheet loader, the probing diagram, and the plotted-value calculation. Depths, axis heights and plotted values should all come from one shared formatter, so they cannot drift apart in how they are written.

Right now the sheet loader's stepDepth builds its text with snprintf and "%.2f" into a 32-byte buffer. The diagram has its own private twoDecimals doing exactly the same, and so does the anonymous namespace of the plotted-value code. That is three copies of one rule about how depths and plotted values are written. A change to one would quietly leave the others behind.

I'll take the copy that already lives next to computePlottedValues, move it out of the anonymous namespace, rename it twoDecimalText, and declare it in that header with a short comment. The header then needs <string>. Putting it in a new utility header is the other option, but this header already describes how plotted values are stored, so it fits there. stepDepth becomes a one-liner that calls it. The diagram's copy goes away, and both files drop <cstdio>. Output should not change: every copy uses the same format string. A test could pin down stepDepth for a few row indices, for example row 5 giving "0.50", and check a rounded spread value.